The interpolation dialog is the odd one out in the UI code. Its class is DialogInterp, and its public widgets carry names that are hard to read and inconsistently cased: OKButton, CancelButton, CWNumEditInterp, OptionINterp and Label1. Every other part of the interp and shell code uses noun-first class names and camelCase members. Give the dialog and its header a name that follows the project convention, and give its widgets names that say what they are. Behaviour, texts and layout stay exactly as they are. This is about making the controller and the tests readable and consistent.

InterpController reaches straight into the dialog's public members. openDialog creates it and wires OKButton and CancelButton to applyDialog and cancelDialog, and it wires QDialog::finished to dialogClosed. prepareDialog sets CWNumEditInterp to 0, where it is held at its floor of 1. It then uses OptionINterp with the WithPrevious and WithNext enum values to preselect one option and disable the other when the selection is at the last or the first line. applyDialog reads chosenOption(), CWNumEditInterp->value() and curve(). The names come from the dialog's own declarations and carry no meaning: "CWNumEdit", the stray capital in "OptionINterp", and "Label1". Readers of the controller and tests have to decode them.

I am renaming the class to InterpDialog and its header to InterpDialog.h. The members become okButton, cancelButton, stepCount, directionOptions and stepCountLabel. That matches the noun-first naming of InterpController and the camelCase members used elsewhere, such as interpolateButton. I could keep the class and add accessor functions with better names, but that would leave two vocabularies in place and add code for nothing. A straight rename keeps the public-member style the controller and tests already rely on. The enum values WithPrevious and WithNext, and chosenOption, chooseOption and curve, are already readable, so they keep their names and only move under the new class.

Several other places need the same rename. The controller header has the include, the dialog() return type and the QPointer member. The ramp-lines test support file and the interpolation UI test include the header and touch the members, and the screenshot tool includes the header. The dialog's own source and the build file list probably need the new file names too, and I still need to check for any .ui file or moc entry. I'll reorder the includes alphabetically where the new name changes their position. The call to interpolation::interpolate gets re-wrapped after the member rename, with the same arguments in the same order. I will also fix one stray comment in TimelineController that still says ShowStep, rewording it to "the step shown".

The existing UI test already pins down what matters. It checks the window title, both option texts, the count label, and the OK and Annulla button texts. It checks that the count opens at 1 with a maximum of 1000, that the dialog is non-modal, and that five widgets stay locked while it is open. Once it compiles against the new names, it should pass unchanged. The ramp-lines scenario covers the OK and cancel paths, and both end with dialog() null. No new test is needed.